In the lists window, only the genotypes list reacts to clicks on its column headers. Clicking a header in the individuals list does nothing, so users cannot order creatures by energy, age or name. Header clicks should sort the individuals list as well. The world's own creature order must stay as it is, because the simulation depends on it, and any actions taken on selected rows must still reach the right creatures.

At present the constructor connects sectionClicked to headerClicked only when the kind is Genotypes. The individuals view shows the CreatureListModel directly, so view row and creature index are the same, and rowCreature, selectedRows and selectRow all rely on that. Sorting the world's creature list in place is not an option, because that order belongs to the simulation. So I'll wrap the creature model in a sort proxy. It compares numeric columns by value and text columns case-insensitively, with numbers ahead of non-numbers. Ties are broken by source row so the order stays stable across refreshes, and dynamic sorting keeps refilled rows in order.

Once the proxy exists, view rows and creature indices differ, so every place that turns a row into a creature needs a mapping. That means adding a viewModel() accessor and a sourceRow() mapping, routing rowCreature through it, and adding a helper that returns the selected creature indices in ascending order for bulk actions. selectRow has to index the view model. headerClicked probably needs a look to decide whether it sorts the genotype pool or the proxy. A test should check that a sorted view still kills or spies on the creature that was clicked.